上書き保存 currently rebuilds a unit's whole block in the question unit file from what the editor holds. Anything the editor does not model is lost: "<<softkey" and "<<ans" blocks, unknown blocks, the original line endings, and the exact bytes of blocks that did not change. A unit whose question font was written as "0" also gets rewritten with an explicit face name. Saving should rewrite only the blocks whose content actually changed. Every other byte of the file, including other units and trailing text, should stay as it was, so that saving does not silently damage course files.

Today saving works on whole blocks. ReadUnitBlock splits the unit into UnitBlockParts. WorksheetUnitParts mixes the worksheet's graphs and page blocks with question lines, choices, dummies and hints from the old block. AssembleUnitBlock then lays out a fresh block in a fixed order: header, "<<ques", "<<kgroup", "<<dummy", "<<graph", "<<AGraph", "<<hint", the page blocks and "]]". ReplaceUnitBlock swaps that block in for the old one, or appends it. Everything passes through Lines, so whatever the assembler does not emit is gone after a save. That includes "<<softkey", "<<ans", any block the tool does not recognise, and the file's own line ends.

The cause is that the writer rebuilds the block instead of editing it. Teaching AssembleUnitBlock about more block kinds would not fix this, because unknown blocks would still vanish and line endings would still be normalised. I want one block writer that takes the raw file as a string_view and a list of BlockWrite entries, each a keyword, its lines and a dropWhenEmpty flag. It returns the new file text. A block whose content already matches is left byte for byte. A changed block is rewritten where it stands. "<<value", "<<font" and "<<kran" can repeat, and the reader uses the first of its kind, so only the first is rewritten. For the other kinds the first takes the whole content and later duplicates are removed. An emptied block marked dropWhenEmpty (graphs, hints) is removed. A block the unit lacks goes where the editor's order puts it. A missing unit is appended with its blocks in that order. New lines end in CR LF, while untouched lines keep whatever ending they had, even a bare CR or LF.

EditorBlocks turns UnitBlockParts into that list, with graphs, kgroup and hint only when they have lines. It replaces AssembleUnitBlock. WorksheetBlocks replaces WorksheetUnitParts. It writes the graphs and page blocks as they stand, and writes question lines only when they no longer read as the unit's, keeping a leading "{" … "}" comment. A new unit (old is nullopt) also gets the worksheet's answer groups and an empty "<<dummy". The defaultFace parameter lets a font the unit named "0" stay "0" while it is still the program's face. Without that, every save would change the "<<font" block of such units and defeat the leave-it-alone rule.

Edge cases I need to keep from the old behaviour are worth checking. Only the first of two identical headers is touched. A unit missing its "]]" must not swallow the next unit. A similar key such as "[[unit2R1" is a different unit. I also have to consider text after the last "]]", units written with LF only next to CR LF ones, and "<<ques" emptied to nothing. An emptied "<<ques" block should stay in place as an empty block, because it is not marked dropWhenEmpty.

Elsewhere, OverwriteUnit has to read the raw file, call the writer, and save through the atomic write. Files::write now returns a WriteResult and there is a new Outside read status, so the load and save failure reporting around OverwriteUnit probably needs a look too. FindUnitBlock and ReadUnitBlock stay as readers.

Tests should establish the following. A changed "<<value" is rewritten in place while "<<softkey", "<<ans", unknown blocks, another LF-only unit and trailing text are left exactly as they were. Unchanged content leaves even odd line ends alone. An emptied graph block is dropped, while an emptied "<<ques" remains. Missing blocks and missing units land in the editor's order with CR LF endings.